Visual plug-in calls currently change the process's working folder to the plug-in's own folder. That affects the whole host, not only the plug-in. The working folder should stay as it is during load, initialize and save-settings, while those plug-in calls stay serialised.

Right now VisualInstance::Initialize and Deinitialize each open a PluginDirectoryScope on entry_->File() around the initialize and savesettings calls. The host's AddFile does the same around LoadModule. Judging by its name and the old comment about libraries looking for companions, that scope switches the working folder to the plug-in's folder and also serialises the calls. The working folder belongs to the whole process, so this switch leaks into every other thread. Modules are loaded by absolute path, so the switch is not needed for loading. What I still need from the old scope is mutual exclusion.

I'll put PluginCallLock in its place at all three sites. It gives serialisation without moving the working folder. The settings path is already computed by SettingsPath() before the call, so relative-path lookups by plug-ins are the risk. A plug-in that opens companion files relatively probably needs a look. Any other users of plugin_directory.h also need to be found. Tests should pin down that the working folder is unchanged across AddFile, Initialize and Deinitialize, and that two concurrent plug-in calls still do not overlap.